The hostile-server tests are hard to read and extend. Each load case builds its whole server script by hand and checks its result in a custom lambda, so most of every row is repetition. Several ways a server can refuse a session are not covered: rejected or missing credentials, a server failure, an unknown or forbidden data source, a missing Alert, an empty load, and a server that never finishes. The load and TLS cases should be short table rows that state only what differs, with results that are easy to compare. These gaps should be covered so that regressions in refusal handling show up.

Today `LoadAndSessionMatrix` gives each case a lambda that builds a complete `ServerReplyShape`, usually with `Adds(...)` followed by a closing `BuildServerReply(Acknowledgement(2))`. Where a case checks more than the failure text, it adds a second lambda that digs through the client's messages with the local `StatusFor` helper. The shared part of the loop checks the failure text, the time bound, `Loaded`, and an empty store after a failure. That spreads each case over a dozen lines, and adding the missing refusals (401, 407, 511, 404 and 403 for the store, no Alert) in that style would double the file.

My plan is to give every row the same default first reply: two Adds, item1 and item2, with CmdIDs 10 and 11. Each row then carries a small mutator that changes only what differs, followed by `Closing()`. A `refused(header, alert)` factory covers the refusal rows by setting `HeaderStatus` and `AlertStatus` and clearing both Alert and Sync. For successful loads, I won't keep bespoke assertions. I'll compare two one-line strings: `ItemList` for the client's items (ID, ServerChange, line count, title) and `Answers` for what the closing message says back (each Status as Cmd, CmdRef, ref and code, then the Map). One string comparison shows the whole outcome at once and makes a wrong code or a missing Map entry obvious in the test output. It also checks more than the old spot checks did, because every Status and every mapped ID is compared instead of a chosen few.

This also tightens the failure rows. Every failed load must leave Loaded unset, keep no items, and send nothing after message 1. The old loop never checked the message count of a failed load, except in the MaxMsgSize case. A new "no items" row pins down that an empty load still answers the header, Alert and Sync, and sends no Map, since a Map without MapItem makes a real server abort. The Add/Replace/Delete row becomes a fast sync by passing a last anchor to `Load`. It now also covers an Add without data (an empty item) and a Replace of an item the client never had, which comes out as a new item. I need to make sure the expected strings match what the engine really produces, for example "empty 1 0 " with its trailing space.

A separate test covers a server that never sends Final. It echoes fresh MsgIDs forever and must be stopped with a `ProtocolError` after exactly `TSyncSession::kMaxRoundTrips` requests. For that I need the engine header included, and I must check that the constant is accessible from the test. In the URL test, I'll add a case where a `file://` server URL fails with a `TransportError`.

The TLS test has the same shape problem: a trusted/untrusted loop plus a separate downgrade block. I'll turn it into one table of trusted flag, reply, expected failure prefix and request count. The peer's URL is replaced by "URL" in the failure text, because the port differs on each run. `InOrder` moves into the shared peer support, and `ScriptedPeer`'s vector constructor can then be built on it. `StatusFor` goes away.

I'll drop the response-URI-to-another-host test from this file. That behaviour probably has coverage elsewhere, and I still need to check where before relying on that. Throughout, I must keep the five-second bound per row and confirm that the MaxMsgSize row still fails with only the two default Adds.